The rig dialogs have no test that checks what they offer. A regression could go unnoticed if the model list held only the backends a rig had already loaded, or if hidraw devices lost their HID names. Each model of each Hamlib backend should be offered, even before any rig is opened. Each hidraw device should be listed too, with the kernel's HID name when there is one.

Today hidrawDevices() always reads /sys/class/hidraw. A test of it would then depend on whatever HID hardware the machine has, so it can't expect a fixed result. I'll make the sysfs directory a parameter. Its default stays the kernel path, so callers in the dialogs don't change. The test can then build a fake class directory in a QTemporaryDir. In it, hidraw0 has no device/uevent and hidraw3 has a uevent with HID_NAME. The result must be exactly "/dev/hidraw0" with its bare path as the label, and "/dev/hidraw3" labelled with "(C-Media USB)", in that order. A plain directory with no uevent is the edge case that must still be listed.

For the models, listRigModels() answers through a callback tied to a context object, possibly after a delay, so the test waits with QTRY_VERIFY until the list is non-empty. It then checks for one model from each of several backends: dummy 1, Icom 3073 (IC-7300) and Kenwood 2028 (TS-480). This catches a list that holds only what some backend had already loaded. I'll put this test first in the class so that no earlier test has opened a rig and loaded backends by then.